When the maker is reachable, checking the server's copy of a package against the maker's published SHA-256 makes one attempt on the current FTP session. A dropped connection there skips a copy we could trust. The sum fetch should be retried and reconnected, like a package download.

Today CopyCheckedByMaker takes a plain FtpSession reference and passes it to ExpectedSum. If reading the folder's sums fails, there is no sum, the function returns false, and getFileFtp goes on to download from the maker even though a verified server copy was there. FetchSums already retries up to ftpTries times, with at least one try, and calls a Reconnect after a failure. So I want ExpectedSum and CopyCheckedByMaker to take the session as a std::unique_ptr reference and take a Reconnect too. I include the server sums header, which is probably where Reconnect is declared.

The session has to be the owning pointer, not a reference. Reconnecting replaces the session, and the caller's later session->Disconnect() must reach the live session. In getFileFtp the reconnect is a lambda that calls Reopen on pasta_ftp, so it lands back in the package's folder. If every try fails, the result stays false and the target is left untouched. A test should make the first sum read fail and the second succeed after reconnecting. It should then check that the server copy is taken and that the caller holds the reopened session.